The tab button and the graphic button each carry their own copy of the same mouse and hint handling. Both do hover tracking, including the pointer leaving and coming back while a mouse button is held. Both clear the hover when hidden, treat a double click as a second press, suppress tooltips when hints are off, and hold their own click callback and paint-plan record. A fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want this behaviour defined once and shared by both buttons, with no visible change in how either button behaves.

Today TAdvButton and TGraphicButton both derive straight from QWidget, and each keeps the same pieces: mouseOver_, pressedHere_, showHint_, Hint/SetHint/ShowHint/SetShowHint, the OnClick std::function and the Drawing struct. Each also overrides event() to swallow QEvent::ToolTip when hints are off. Each has enter/leave handlers that call CMMouseEnter/CMMouseLeave. Each has a mouseMoveEvent that compares the pointer with rect(), because Qt holds enter/leave back during a press grab. Each has a hideEvent that calls CMMouseLeave if the button is still hovered, and a mouseDoubleClickEvent that forwards to mousePressEvent. Apart from comments, the bodies are the same in both classes.

I'll move all of that into one QWidget subclass, TSkinButton, and have both buttons derive from it. A base class is the right shape because the shared parts are virtual QWidget overrides. A helper or event filter would still leave each class overriding the same handlers. CMMouseEnter and CMMouseLeave must become virtual in the base. The base's mouseMoveEvent, enter/leave and hideEvent then reach the subclass versions, which call the base to set the hover flag and then update(). TGraphicButton's leave also resets pressedLook_ to down_ before calling the base, and hideEvent still has to trigger that reset through the virtual call. pressedHere_ is still set and read in each subclass's press and release handlers, so the base has to make it reachable from them. PlanPaint keeps returning Drawing, which now comes from the base.

The double-click forward must call mousePressEvent virtually, or the latching graphic button would stop flipping twice. Tests should pin down several things. Dragging off a pressed button ends its hover and pressed look before release. Hiding a hovered button clears its hover. Turning ShowHint off suppresses the tooltip. A double click on a latching graphic button flips it twice. A down tab stays down when clicked again.